Searching a file for broken links can hang when the file has many values that never close, such as a thousand "url(" with no ")" or many unterminated quotes. Each such value is read all the way to the end of the text, so the cost grows with the square of the file size. Files of 80–220 KB take from tens of seconds to minutes to search in a sanitizer build. A search should finish in roughly linear time on such input, and the disabled robustness test for unclosed values should be enabled and pass.

Today ExtractValueIn skips any opening quote or prefix, then walks with usable(p) until the value ends or the text runs out. When nothing closes the value, every call scans to the end of the text. The link search calls it once per candidate value in a file, so n unclosed values cost n passes over the tail. The answer depends only on where the content starts. If content that starts at some position runs out without ending for a given quote kind and mode, content of the same kind and mode that starts later will also run out. I can therefore remember the earliest such content start for each (res.kind, mode) pair and return the run-out result at once for any later start.

I'll keep the memo outside the reader as an optional pointer on TextView, named runOut and defaulting to nullptr. Every existing caller then keeps the current behaviour, and only SearchBrokenLinks opts in by giving each file its own fresh memo. The memo holds -1 for "unknown". When a value runs out, I lower the stored position to contentStart if it is smaller or still unset. I have to check this "later start" claim against the loop, because the loop might stop on context outside the value, such as control characters or what comes before. From its shape, stopping looks like it depends only on the characters from p onward. The UTF-16 usable() rule, which treats the last unit as unusable, also depends only on the position. A short-circuited call must behave exactly like a real run-out: clear writer.out and set res.span to 0 before returning 0. The memo array has to be large enough for every kind and mode value that gets cast into it.

The test UnclosedValuesAreSearchedInLinearTime can now run. It should also show that the memo changes no results, meaning the same broken links are found with and without it, including in wide text.